The real-time menu window and the week-odds window each build the same layout by hand: three stacked command buttons and a status text box named Text1 under them. The code is nearly identical in both, but the windows already differ in button width, 200 versus 180. The layout should come from one shared place so these menu windows stay consistent and a layout fix is made only once. Object names and the Text1 binding must stay as they are.

Right now the RealTimeMenuWindow constructor declares a local Button struct holding an object name, a caption reference, a member-function pointer and a y position. It loops over three entries at y 16, 62 and 108, creates a QPushButton for each at x 16 with width 200 and height 38, and connects clicked to the slot. After the loop it creates a QPlainTextEdit named "Text1" at 16, 156, 388 by 58. WeekOddsWindow does the same thing with a width of 180. Since each window has its own copy, they have already drifted apart.

I'll move this into a helper in gui/window_parts.h. It takes the parent widget, a list of buttons, each an object name, an already-converted caption and a callback, and the initial text. It returns the text box so that reporter_.Bind("Text1", text1) keeps working. A member-function pointer only works for one class, so the entries take lambdas capturing this instead. That way one helper can serve both windows and any later ones. The helper owns the geometry, so both windows end up with one button width. I still need to check which width it uses and whether that breaks anything that depends on either size. Both windows then drop their QPushButton include. The QPlainTextEdit include stays because the returned pointer is typed.

A test should build each window and look up Command1 through Command3 and Text1 by object name. It should check that each button's caption matches its text, that clicking a button runs the right action, and that Text1 holds texts.text1 and is the widget the reporter updates.